When several copies of an app run, the workspace asks the app for each copy's state only after the copy that last wrote the state file has quit. Copies whose state was overwritten while the writer still runs stay unknown. Those copies should be asked as soon as the app's state file is available, and a copy that never answers should still be asked only once.

Right now updateRunning calls askState only when three things hold: m_appState names a writer pid that is no longer in running, some running copy is missing from m_shownByCopy, and running differs from m_askedCopies. The state file reflects only its last writer. So if the workspace starts after several copies have written, or a copy overwrites another while both keep running, the overwritten copies stay unknown until the writer quits, which may never happen. The quit of the writer is the wrong trigger. What matters is that a copy is unknown and has not been asked yet.

I'll drop writerQuit and ask whenever m_appState exists, meaning the app's companion has spoken, and some running pid is neither in m_shownByCopy nor in m_askedCopies. Checking each pid against m_askedCopies, instead of comparing the whole set to running, means a copy that never answers is not asked again when another copy quits. A new copy still triggers a fresh ask. Tests should cover two live copies where one overwrote the other's state, a silent copy that is asked once and not again, and a newly started copy that gets asked.